Only one combination of data warnings is covered by the end-to-end test of a whole run's messages file. That combination is long gaps plus a zero normalization factor, and the same test also checks the closing EFC warnings. Several other warnings a user can hit go unchecked in the real messages file, along with their exact wording and order. Those are a gap just under the warning length, a data file that stops partway through its last year, an impact year equal to the last data year, and a pre-impact end year after the impact year. Each should be pinned.

Today one test, MessagesFileCarriesTheDataWarningsOfARun, checks two unrelated things. It writes ten years of constant 100 cfs from 1990. It blanks 30 days in 1991 and 29 in 1993, then sets ImpactYear 1995, InterpolateWarningDays 30 and a zero DataNormalizationFactor. It checks that the messages file has "\r\n\r\n" at offset 16, followed by four exact lines. It also checks that the file ends with the three two-period EFC lines. Any other data warning a run can raise is only exercised indirectly, if at all, and never against its exact text in the output file.

I want to separate the two concerns. The EFC tail check moves into its own test, TwoPeriodRunEndsWithTheThreeEfcWarnings. That test runs unchanged years with only ImpactYear 1995 and compares the last bytes of output.msg. The opening warnings become a table of cases, each running in a fresh TempFolder. Each case carries a name, a function that edits the years, a set of parameter keys merged over the folder defaults, a flag for a truncated data file, and the exact leading lines expected.

A table beats copying the old test five times. Every case shares the ten-year base, the run, the exit-code check and the prefix comparison against offset 16. The case name goes into each failure message, so a failure says which scenario broke. Building the expected prefix as "\r\n\r\n" plus each Line() lets me drop the separate fixed-offset checks. If the file is too short, substr returns less and the comparison fails, though substr throws if the file is under 16 bytes.

The cases are the original gaps plus zero factor and the same gaps with InterpolateWarningDays set to 31. Here the expected opening is just the 1991 interpolation line, which pins the boundary: a 30-day gap warns at a setting of 30 but not at 31. Two cases set ImpactYear 1999, the last year, and PreImpactEndYear 1997, after a 1995 impact. The third case ends the file inside its final year. For that one I generate the text instead of writing it directly and erase 18 characters that end 2 before the end of the text. The intent is to drop the last number while probably keeping the final line ending; I should confirm that the number width in the generated text matches. The expected texts must be copied byte for byte, including the run-together "orends" and the leading spaces. The test pins what users actually see, not a tidied version.

This needs helpers I should check in the support headers. I need a way to get the daily flow file as a string (DailyFlowFileText), a way to write a raw string to a file (WriteWholeFile), and a ParameterFile::Merge that layers one key set over another. If any of these is missing, I add it next to WriteDailyFlowFile and Set. The table uses std::function, so the test file needs <functional>, and I include <algorithm> as well. The new EFC test passes "input.par" as a relative path. That relies on RunKrocalc starting the program in the folder, which I should confirm.

The tests should pin three things. Every case exits with code 0. The messages file starts, right after its 16-byte header, with the blank lines and then exactly the listed warnings in order. A two-period run still ends with the three EFC lines verbatim. Only the prefix is compared, so later messages such as the 1993 gap or any other notes do not make the cases fragile.